The C++ test sources do not follow one consistent layout. Comment columns drift, several array entries share a line while their neighbours do not, and some assertions run well past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff every time, which buries real changes in review. I want the tests brought into line with the formatter's output so that a formatting pass is clean. No test may change its meaning: every literal, expected string and assertion must stay byte-for-byte equivalent.

The JSON parse tests show the problem well. The table of strings that `StrictTextIsRefused` must refuse has hand-aligned trailing comments. "[NaN]" and "[Infinity]" share one line while every other entry has its own. In `IntegersBeyond64BitsAreDoublesAndTheLargestUnsignedStaysExact`, the call to `parse` and the expected `to_compact` text are single raw-string lines far wider than the column limit. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` calls, lambdas crammed onto one line inside a `Responder`, misaligned trailing comments, and packed initializer lists. None of this is a bug, but each file differs from what the formatter emits.

I am not going to hand-tune an alternative style. Instead I will accept the formatter's output as it stands, so the tree stays stable under repeated runs. That means the comment column in the refusal table moves to the new width. "[NaN]" and "[Infinity]" each get their own line. Because "[1e400]" now follows a line with no comment, its comment sits just after it rather than in the aligned column. Long raw strings move onto their own continuation line after the opening parenthesis, and are never split inside the literal.

The one place I need to take care is adjacent string literals such as "\xC3\x89" "clair" and "norvu:a\x01" "b\xC3\xA9". They are split on purpose: 'c' and 'b' are hex digits, so a single literal would extend the \x escape and change the bytes. The formatter puts each piece on its own line. That keeps them as separate tokens, which still concatenate, so the bytes stay the same. I will check each of these by eye rather than join anything. The same goes for the raw strings: only the whitespace around them may move.

Nothing outside the test sources should need to change. No test logic changes, so the whole suite should behave exactly as before. The test that matters is that the suite still passes unchanged and that a fresh formatter run over these files reports no differences.